The dialog tests check message boxes by comparing text, title and style or icon as separate assertions, repeated in every test. When one box is wrong, the report is scattered across several lines, and it is easy to check only some of the boxes. CreateDbase's wrong-numbers test checks just the first of its three boxes. Its smallest-free-number test also builds its setup by driving the dialog under test twice and then deleting a file, so a fault in creation can break the setup. I want each box checked in one readable assertion, every box covered, and fixtures written directly.

Today each test compares `boxes()[i].text`, `.title` and `.style` one at a time, or `.icon()` in some of the download tests. In CreateDbase, WrongNumbersWriteNothing asserts three boxes but inspects only the first. CancelAsksFirst spends three lines on one question box. FileNamesTakeTheSmallestFreeNumber creates dbase1 and dbase2 through two CreateDbase instances, asserts both exist, then removes dbase1. All of that only sets up the real check: with dbase2 present, the dialog lists one existing database and the next file takes the free number.

I will use a shared `IsBox` predicate from a common `Boxes.h` that takes a recorded box plus the expected text, title and style. It should return a gtest assertion result, so a mismatch reports every differing field at once. The database dialog tests, HistoryW tests and download tests need the same thing, so it belongs in one support header and not as a fixture method copied per file. I still need to check how it treats callers that pass only an icon such as `vbCritical` or `vbExclamation`, as some of the download tests used to compare `icon()`. It probably has to compare just the icon bits when no button bits are given. With it, the wrong-numbers test can loop over all three boxes and check each one.

For the file-number test I will write dbase2.txt directly with `writeLines` and `DatabaseLines("Lotto", "6,49,0,0,1", {})`, then let the dialog run as before. This keeps the gap at number 1 and removes the dependence on the dialog creating its own fixtures. The tests must still pin down the box count with ASSERT before indexing, that dbase1.txt is never written on wrong numbers, and that the list shows exactly one existing database.